The level solver cannot be stopped once it starts. When the player switches levels or edits the board, a search still running on another thread has to run to the end or to its limits, which wastes time and holds back a fresh solve. The caller should be able to ask a running search to stop, from another thread. The search should then end promptly, report that it gave up, and make clear that it stopped because it was asked to.

Both search loops in Search run until they find a goal, set gaveUp, or run out of work. The breadth-first loop walks the store by index. The bucketed loop walks buckets in order of f. Neither checks anything from outside. I add a pointer to an atomic bool in SolverOptions, where null means no cancelling. I poll it at the top of each loop iteration, so once per expansion. A relaxed load is enough because I only need the flag to be seen eventually, and no other data depends on it. A Cancelled() helper reads the flag, latches the result into a cancelled_ member, and returns it. Finish() then copies that into a new SolveResult::cancelled field. When a loop sees the flag, it returns a default SolveResult, which should come out as GaveUp after finishing. That needs a look against how the caller fills in status. I considered checking only every N expansions or inside the move loop. A single check at the top is simpler, and its cost is small next to a push.

The test sets the flag before solving and runs it for both the default and Plain options. It expects GaveUp, cancelled set, and at most one state expanded. A flag that stays false must still produce Solved with cancelled unset.